When a sound isn't converted to PCM, the only report is a prose sentence. Scripts reading the JSON output can't tell which file or sound it was, why it was refused, or what coding tag it had. I want that notice as a structured finding with stable fields. Text output should stay readable as it is now.

Right now NotConvertedMessage takes a free-form `what` and returns "<what> is not converted to PCM: <cause>; written as stored". It returns an empty string when Pcm16Refusal gives Undecoded::None. Callers can only print that string, so nothing machine-readable survives: not the path, not the sound, not which refusal it was. The run is getting a JSON report built from Facts::Finding values, so this notice has to be one too. It should be an optional Finding, with none standing for "decoded, or needs no decoding", rather than relying on an empty string.

I'll take `path` and an optional `sound` pointer instead of a pre-formatted `what`. That lets the finding carry them as separate values and pick NotConverted or SoundNotConverted. The cause text still comes from Because. Alongside it go a stable refusal name and the coding tag. Each Undecoded case maps to a fixed name, and anything else falls back to "coding".

Callers of the old function need updating. The text form of the finding presumably still needs to read like the old sentence, and that needs a look. Tests should pin the refusal names, the sound-versus-file code, the value order, and that None yields no finding.